When the program opens files in its own folders, such as the recovery journals, today it follows a symbolic link at the end of the path. Its own folders should never be reached through a link. Opening such a path should be refused and reported as "Not a regular file", while ordinary input opens stay as they are.

Right now openInputFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the descriptor with fstat and refuses a folder or anything that is not a regular file. A symbolic link as the last part of the path is simply followed. That is right for pictures the user picks, but not for the recovery code, which reads journals from its own folder. So I want the caller to choose. I'll add a LastLink enum with Follow and Refuse, and give the parameter a default of Follow so every existing caller keeps its behaviour unchanged. With Refuse, the function adds O_NOFOLLOW to the open flags.

A refused link fails with ELOOP. Passed through errorFromErrno, that would read as a loop-like platform message. So when the error is ELOOP and Refuse was asked for, I throw PlatformError(kNotRegularFileMessage), matching the message fstat already gives for non-regular files, and I note this in the header comment. O_NOFOLLOW only covers the last part of the path, which is why the enum is named after the last link. The QFile overload stays as it is. A test should open a link with Refuse and expect "Not a regular file". It should also check that the default still follows the link, and that a missing file under Refuse still reports the platform's text.